Usage messages from the vorn command line echo whatever the user typed, at any length and in any bytes. A mistyped option such as `--horizn` or `--Seed` gets no hint. Messages should quote words readably and cut long ones short. They should suggest the option the user likely meant, and usage errors should come out the same way everywhere.

The options header today declares only the command parsing: `parse` returns either a `Command` or a `Done`. Every refusal formats the user's word straight into the message. The `store` refusal quotes the raw value, and `split_program_args` quotes the program argument's name. A huge or malformed argument therefore lands verbatim on stderr. A near-miss of an option name says nothing helpful. I want these helpers in the header, not private to the options source, because the program-argument splitter in another file also needs to clip names.

I'm declaring `clip`, which quotes a word as UTF-8 and cuts it to its first 120 characters with "…" after. The count is in characters, not bytes, so a multibyte word must not be split mid-character. I'm also declaring `near_option`, which finds the same name in another case or a name a small edit away, and returns nothing when no option is close. `misspelt` builds the message for that case, and `usage_error` pairs a message with the command's usage line. The header needs `<string_view>`. Tests should pin the 120-character cut on multibyte input, `--Seed` and `--horizn` mapping to `seed` and `horizon`, and a distant name getting no suggestion.